The services can only link to classic or ngircd IRC servers. Users running InspIRCd cannot link at all, because Protocol = inspircd in settings.ini is rejected as unknown. Please add InspIRCd support so it works as a Protocol value alongside classic and ngircd.

Today a Dialect turns one classic line into wire lines in ToWire and one received wire line into classic lines in FromWire. Anything it sends goes out only from ToWire, in answer to a classic line we send. InspIRCd probably needs the dialect to hold some outbound lines until the uplink can take them, then release them while reading received lines. ToWire has no moment for that, so I give the Dialect a TakeWireLines method that returns the released lines, each only once. By default it returns nothing, so the classic and ngircd dialects keep working as they do now.

In HandleLines, after a received line's own answers, the link takes those lines and queues them. That still happens after the generation check, so a SQUIT-triggered reconnect drops them. I move the fitting and queueing out of SendLine into a new QueueWireLine. It drops lines while the link is down or the queue is full, fits each line to the limit, and enforces the send-queue cap. MakeDialect must accept "inspircd" in any letter case. The error message and the first-run notice must list it too. Tests should check that released lines are sent once, after the received line's own answers, and that nothing is sent after a reconnect.